Downloads currently pass through an extra body buffer that has no upper bound, and every byte is copied twice before the job sees it. Body bytes should reach the job straight from the network as they arrive, with bounded buffering, and size-filter rejections must keep working without being reported as transfer errors.

Today `CurlTransfer::onBody` appends everything curl hands over to `pending_`, with no upper bound. `read` then copies pieces of it into the caller's stack chunk, and `readBody` copies them again through `appendChunk`. So the body is copied twice, and the buffer can grow with however much arrives between two reads. I want to turn this into a push model. The transfer gets a `receive(pieceSize, consumer)` call that feeds body bytes straight from curl's write callback, split into pieces no larger than `kChunkSize`. `readBody` and the FTP listing reader then become consumers.

Bytes that come in during `start()`, before any consumer is set, still go to `pending_`. Past a limit, the callback returns `CURL_WRITEFUNC_PAUSE`, and `receive` resumes the transfer once it has handed over what was held.

When the size filter rejects a chunk, the consumer returns false. That makes curl end with `CURLE_WRITE_ERROR`, and this must not turn into `error_`. It also means `readBody` has to track the rejection itself and skip `recordError` in that case. If the transfer fails while a body is under way, the error is still recorded and the read still returns true, as it does now.

Tests should pin down the following:
- An oversized body is rejected without recording an error.
- Large bodies arrive intact, in pieces no bigger than `kChunkSize`.
- Bytes buffered before `receive` come first and in order.
- FTP listings still collect every name.

Because a rejection now drops the transfer at once, the worker can still be winding down after `abort`, and the comment there needs to say what the engine may read in the meantime.